The application shell and lifecycle tests have grown long without testing more. Runs of single-value assertions check one state each. Comment blocks above tests retell what the test names already say. The splash test rebuilds a lifecycle by hand instead of using the fixture's own starter. Make this suite noticeably shorter and easier to scan while it still checks the same behaviour. Where a combined check fails, it should still say what went wrong, at least by printing the call log or the count involved. No test should lose coverage or become more fragile.

Today the Shell and Lifecycle tests spell out each expectation on its own line. ClearData checks three editing pointers against nullptr in three separate EXPECT_EQs, and the text colour of two fields in two more. The splash test builds an AppLifecycle directly with version "1.4.2" and a 20ms splash, then wires the controller factory and commonUtils itself. That repeats what the fixture's started helper already does, except the helper hard-codes version "1". Several tests also carry three- or four-line comments that restate the test name in prose.

I can fold the related checks into single conditions: the three null pointers into one EXPECT_FALSE over their disjunction, the two colours into one EXPECT_TRUE, and the splash and main-window states into paired conjunctions. The risk is diagnostics. An EXPECT_TRUE over a conjunction only reports "false". Where the state under test is a log or a count, I stream it into the failure with testing::PrintToString(log), or with the raised count in the RunningInstance test, so a failure stays readable. The grace-period test compares the log against the "closeAppWithin" entry built from kSignalGrace, so printing the log there matters most.

For the splash test I'd rather extend started than keep a hand-built lifecycle. I give it a trailing version parameter defaulting to "1", after the existing failure parameter, and pass it through to the AppLifecycle constructor, so every current caller is unaffected. The splash test then calls it with launched false, nullopt and "1.4.2", and keeps the result in a unique_ptr bound to a reference named lifecycle. There is a naming trap. If the local unique_ptr is itself named started, the name is already in scope inside its own initializer. A bare started(...) there would refer to the variable, not the member function, so the call must go through this->started. A side effect is that the splash delay becomes the helper's 10ms instead of 20ms. The test waits with processEventsUntil on the window appearing, so a shorter splash should only make it faster. I need to confirm the helper really leaves the splash up when launched is false; it probably calls applicationDidFinishLaunching and only waits past the splash when asked to.

The comment trimming must not drop information the names don't carry. The library-error tests keep the point that matters, never phrasing the cause as a system refusal, plus the note that they also run under a Japanese locale. Where a test name already says everything, the comment goes: the termination-signal tests, the path-wrapping test and the end-of-session save test. The grace comment shrinks to one line about the device and the grace. The GraphicalSession case table is just repacked so several rows share a line, and the rows themselves stay exactly as they were.

The same tightening is happening across other suites, such as the coordinator tests, which shorten their comments, and the main-controller tests, which merge menu-state checks into tuples. So this file follows an existing direction rather than inventing a style.

What the tests must still pin down is unchanged. clearData keeps the dialog and pool flags and clears everything else, and edited fields turn white only with a device connected. The splash shows "System Version: 1.4.2" and is the main window until the real window replaces it. A signal with no device ends at once with an empty log, and with a device it waits at most the grace. A second knock from the same folder raises the holder exactly once. After rewriting, I'll run the suite in English and under the Japanese locale to see that everything still passes.